In the multi-movie export, the code that records a failure or a cancellation for a movie's result slot does not work with the per-movie result type as it now stands. Every movie that fails, or is skipped after a stop or cancel, must still come back with its error, so callers can report each movie's outcome.

In exportVideos, `results` is indexed per movie. The `failed` lambda and both cancellation paths write into a slot with `results[i] = fail(...)`. The first cancellation path handles a timeline skipped because `stopped` is already set or `cancelRequested()` returns true. The second handles the prepared `index` entries after a stop. Writing through assignment probably no longer compiles, or no longer picks the right overload, for the result type that `fail` produces. That type is probably not assignable or not unambiguously convertible. Constructing the value in place with `emplace` avoids needing assignment at all and works whether or not the slot is already engaged. Changing the result type itself would spread further.

All three write sites need the same treatment so the behaviour stays consistent. Whether the success path writes its slots the same way still needs a look. A test should check two things. With `stopAllOnFailure` on, one failing movie should leave every later movie holding an exportCancelled error. A `cancelRequested` callback that returns true should fill every slot in the remaining timelines with exportCancelled.